When a test that talks to the unit over the PC line fails, the output carries only the test's own assertion messages. Whatever the unit logged during that conversation is lost. Failed session tests should show the unit's log next to the failure, so the cause can be found without rerunning.

PC_SESSION owns the started unit (a TEST_PROCESS held in a unique_ptr) together with the PC line. When the fixture goes out of scope, the unit's output goes with it. A test that fails mid-conversation therefore leaves me guessing at what the unit was doing, even though Out(unit.get()) could have returned it. The session object lives exactly as long as the conversation, so its destructor is the natural place to dump that output. Putting a print in every test, or in each assertion, would miss failures nobody anticipated.

The dump has to stay quiet on passing runs, so I gate it on ::testing::Test::HasFailure(). I also check that unit is non-null, because a session can be torn down before Start() ever ran, or after Start() failed before the process existed. It goes to stderr through fprintf, which needs stdio.h. A check should cover two cases: a deliberately failing session prints the unit's log, and a passing one prints nothing extra.